Redrawing a map with many objects is slower than it needs to be. Every time objects are placed in a view, each position goes through the full longitude and latitude projection again, including its logarithm, at the view's zoom. Placement should get cheaper, but every object must still land on exactly the same pixel at every zoom as it does today.

Today PixelOf checks that the view is defined and the position is valid. It then converts the longitude and latitude with LonDecToTileX and LatDecToTileY at the view's zoom, every time. The positions of objects never change between redraws; only the view does. So I can have each object keep its tile coordinates at zoom 0, computed once when its position is set, and scale them to the view's zoom with std::ldexp. Scaling by a power of two is exact. If the per-zoom formula is really the zoom-0 value times 2^zoom, which is probably the case, the result matches bit for bit. A cache of per-zoom values would need invalidation and memory, and this approach needs neither.

I split the work in two. PixelOf keeps its validity checks and then delegates to a new PixelOfPlane. PixelOfPlane takes over the Defined() check and treats kGeodesyFailure in either coordinate as no position. TMapObject has to store the plane coordinates in SetPosition and reset them to kGeodesyFailure when a position is rejected. Place should then use the stored values; that still needs a look.

A test should place random positions, plus ±85.0511 and ±180, at every zoom up to kMaxZoom, using an odd width. Each pixel must equal the old formula exactly. It should also check that an object without a position, or a view with an undefined zoom, yields kUndefinedInt.